When the GUI thread stalls, the app keeps holding the user's keyboard grab, hotkey grab and pointer confinement, so the whole desktop is stuck until the GUI recovers. The capture should be handed back as soon as a stall is detected, and taken back once the GUI runs again, following whatever the session's rules ask for at that moment.

Today InputController only grabs and releases from the GUI thread. UpdateKeyboardGrab, UpdateHotkey and UpdateCursorClip each check the focus window and the session rules, and nothing can drop the grabs while that thread is blocked. I am giving the controller a release that can be called from any thread. It forwards to the platform layer, which has to do its own thread-safe ungrab. I rely on platform_ being set once, at construction, so reading it off-thread is fine. The method returns whether anything was held, so the guard only restores when something was actually released.

I am deliberately not recording and replaying the exact state in the restore step. It just re-runs the three Update functions on the GUI thread, because focus or rules may have changed during the stall. The X11 test should call the release from a std::thread while the test thread waits in join. It then checks three things: the call reports the keyboard was held, another XTest client finds the keyboard free, and after the restore the keyboard is taken again.